The install splash window does not reliably show its picture as decoded. It draws from a BMP snapshot taken once, and it does nothing about palettes. On a palette display, an 8-bit picture's colours are never realised, so the splash comes out in the wrong colours. When a window that has already been shown gets a new picture, it may keep showing the old one until something else repaints it. The hand cursor is also loaded in a one-off way. The splash should show exactly the decoded picture's pixels, with transparent areas painted in the window's button-face background, on any display depth.

Today TSplashForm::Show converts the Bitmap to a BMP file image once and stores it in bmp_. Paint then parses the file header and info header out of that buffer and calls SetDIBitsToDevice, taking the height as the absolute value of biHeight. No palette is ever selected or realised. Show calls SetWindowPos and UpdateWindow but never invalidates the client area. On a window that is already visible, a second Show can therefore leave stale content, because UpdateWindow paints nothing when there is no update region. The class also keeps a timer_ handle it never uses, and it repeats the style constants between CreateWindowExA and AdjustWindowRectEx.

My plan is to keep the Bitmap itself, as an optional picture_, instead of the BMP bytes. Paint will produce the BMP at paint time and take the width and height straight from the Bitmap rather than re-deriving them from header fields. When the picture's format is Indexed8, I will build an HPALETTE from its colour table: LOGPALETTE version 0x300, one PALETTEENTRY per colour, split with RedOf, GreenOf and BlueOf. Paint selects and realises that palette before the blit and restores the previous one afterwards. For a palette display to behave properly, the window also has to answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED. A RealisePalette helper selects the palette into a window DC, realises it, and invalidates the window if any entries changed. It returns whether they did, which is the value WM_QUERYNEWPALETTE expects. WM_PALETTECHANGED should ignore the message when wParam is our own window, to avoid a repaint loop. I could keep the stored BMP and just bolt a palette on, but holding the Bitmap lets me read its format and palette directly without reparsing headers.

Ownership of the palette needs care. Show can run more than once, so it deletes any previous palette before making a new one, and it sets palette_ to nullptr for non-indexed pictures. The destructor deletes it after Close. Show also invalidates the whole client area before UpdateWindow, so a repeated Show actually repaints. An empty picture must paint nothing, so Paint checks both that a picture is present and that it is not Empty.

Callers that build the splash picture need to know what colour transparent pixels should become. I will expose a static BackgroundColour that packs GetSysColor(COLOR_BTNFACE) as red << 16 | green << 8 | blue, matching the class brush. The header loses vector and timer_ and gains optional, picture_ and palette_. The class cursor will come from a shared win32::HandCursor helper rather than a LoadCursorA call here. I also pull WS_POPUP and the extended styles into kStyle and kExStyle so creation and AdjustWindowRectEx cannot drift apart. SetTimer stays, but its return value is dropped.

Some cases are still open. Where the palette path's output depends on the system palette, the exact screen pixels are not deterministic, so any pixel-exact test has to skip displays below 16 bits per pixel. A picture with more than 256 colours would still build a palette on an Indexed8 format. That is unlikely, but the Bitmap's palette size is what bounds it.

The tests should pin down what the screen actually shows. In the unit test, I will show a gradient in which every pixel differs from its neighbours, pump messages, capture the client area from the screen, and compare it to the Bitmap's own pixels. The existing checks for border, centring and closing on click stay as they are. End to end, the real splash from the CD, decoded at the screen depth over the button-face colour, should match the captured window pixel for pixel, and the window's client size should equal the picture's size.